In the Qt build, three commands on the sheet do nothing when chosen: About, the record/file size tool, and the batch image resaver. They have working dialogs elsewhere in the tools code, but the Qt sheet-dialogs layer never opens them. Users should get the same About box, file-size tool and resave-images tool here as in the other front ends.

QtSheetDialogs implements the SheetDialogs interface, but RunAbout, RunRecordSize and RunResaveImages are overridden with empty inline bodies in the header. So the menu actions dispatch into no-ops. Other entries, such as RunDeviceCapabilities, RunPrintingImage and RunPolygonLibrary, already construct a tool dialog and exec it modally. I want to follow that same pattern and not invent a new dispatch path. That means moving the three overrides out of the header as plain declarations and defining them in the .cpp. Each one builds its dialog from the shared context of messages_, help_ and a pointer to colors_, parents it to sheet_, and calls exec().

The constructors differ. DlgResaveImage takes an extra argument before the parent, which I pass as nullptr. DlgAbout and DlgFileSize take only the context and the parent. I should check that nullptr is an acceptable value for that extra parameter in DlgResaveImage. I also need the includes for the about, record_size and resaver headers, and I'll reorder the live_update includes into alphabetical position while I'm there. For testing, the key thing to pin down is that invoking each of the three actions opens a modal dialog owned by the sheet.